Tests about re-attaching classifiers need a way to tell whether the tcx link that holds a named program on a hook is still the same link or a new one. The same program put back by a new link gets a new link id. Today the only way to reach that link is a helper that detaches it on the spot, so a test cannot observe the link without removing it. A read-only way to get that link id is wanted, with detaching behaving as before.

Today detach_tcx_link does two things at once. It looks up the program id with tcx_program_id, then walks the ids from bpf_link_get_next_id, opening each link and comparing info.prog_id. On the first match it calls bpf_link_detach. The search sits inside the detach, so nothing else can ask which link holds the program. I want tcx_link_id to return that link id, or 0 when there is no program or no holding link, following the same "0 when there is none" convention as tcx_program_id. The new tests can then check that a hook's link survived a failed reattach of the other hook, or that it was replaced.

detach_tcx_link then becomes a thin wrapper. It still reports "no program {} on {}" and "no link holds program {} on {}" separately. That costs a second tcx_program_id call, because tcx_link_id collapses both cases into 0, but the clearer errors are worth it. It reopens the link by id, which adds a failure path that I report as "link fd: " plus the errno text. It could race with the link vanishing, which is acceptable for a test helper. I keep the OwnedFd scoping so every opened link fd is closed. The header needs the declaration, with a comment on why link ids matter. Tests should pin that the id is stable while the program stays on, and that it changes after the program goes back on through a new link.